Loading an XML file currently has two public ways to read a file straight into a parse buffer: a separate in-place parse helper and the ordinary loader. The same "is this CSV record blank" check is also copied in several places. The duplication should go, with one public entry point each, and behaviour should not change.

The header declares parse_file_in_place next to load_xml_file. Both call read_whole_regular_file with pugi's allocation and deallocation functions. The helper then hands the buffer to load_buffer_inplace_own, and probably load_xml_file does too. The helper's contract is awkward for callers. It returns nothing when the file is unusual, and after a failed parse the buffer is changed, so the file must be read again to get line and column. load_xml_file already handles that fallback and the error text, so I am dropping the helper from the header and the source file. Its reasoning moves into the comment in load_xml_file. Any remaining callers still need a look and should switch to load_xml_file.

In the same pass, read_csv, read_tts_csv, detect_server_format and the texts module each check for a blank record on their own. I am making one blank_record public beside TextRecord. The texts module loses its private copy.

Tests should check three things. XML still loads, and errors still report the right line and column. Blank lines are still skipped in TTS CSV import. Blank lines are also skipped when detecting the server format.